Importing settlement documents from a transfer file is too lenient, and it blocks other clerks while it runs. Rows with an unknown document type, an empty number, non-text or over-wide text columns, a malformed date, a local-currency rate other than 1, a currency the settlement subject does not keep, or a payables/receivables control subject as the settlement subject can get into the account. Numbers differing only in case slip past the duplicate check. The whole run holds the posting lock in one transaction. Imports should refuse such rows as the card would, and release the lock at intervals.

Today `Importer::refusal` takes the document type as given, never tests for an empty number, and detects repeated numbers with a case-sensitive "type\tnumber" key. The date is read with `KdValues::date`, so a malformed value probably just becomes invalid and surfaces as a period error. Text columns are never inspected. `WriteCloseBill` passes each column through `nullable`, so untrimmed text, or a blob, goes straight into Ap_CloseBill even though the checks compared trimmed text. The local currency is matched case-sensitively against an untrimmed `cLocalExchName`. A local document with rate -3 is refused only as "汇率必须大于零", and a local row with rate 5 passes the rate check. Finally `ImportBills` merges base data and imports every marked row inside one `KdTransaction` under `NamedTaskLock(TaskLock::Posting)`, so postings and write-offs wait for the whole file.

I want the import to refuse what the settlement card refuses. The type must be 48 or 49, and the number must not be empty. A table of the file's text columns and their captions lets me reject a QByteArray or text containing NUL, then hand the trimmed texts to `KdTextWidths::Check` for the column widths. The date goes through `ArchiveRules::ExactDate`, and a present but inexact value is refused. Number keys are lowercased, in the constructor's map and in the lookup, because the account compares numbers without case. `subjectRefusal` gains the card's rule that an AP or AR controlled subject takes no settlement. A new check requires the document's currency to match the subject's own, with empty on either side meaning local. Currency comparison moves into one helper that trims the local name and ignores case, so the refusal check, the amount check and the writer agree.

Rates get stricter. A text or blob rate is "汇率必须是数字". A local document must have rate exactly 1, and an absent rate counts as 1. A foreign one needs a present, finite, positive rate. For foreign rows I also ask `JsdLocalAmountRefusal` whether the converted amount overflows, and report "金额已超出允许范围". `WriteCloseBill` then writes trimmed texts with empty as Null, the exact date, and rate 1 for local rows, so what is stored is what was checked.

For the lock I considered taking it per document, but that multiplies lock and transaction overhead. Batches of a fixed size, 200 marked documents each, are a fair middle, and each batch gets its own lock and transaction. Base data is merged and `documentsBegin` is called inside the first batch, and the loop runs at least once so that happens even when no row is marked. The `Importer` must outlive batches, so I hold it in a `std::optional` and construct it in the first batch. Its first-row map covers the whole file, so duplicates across batches are still caught. Unmarked rows advance `next` and progress but do not count toward the batch.

Partial success is the edge case that matters. After a failure, batches that already committed stay in the account. So `writeMarks` runs after each batch, clears old marks only on the first, and `fail` takes the count imported so far and says so in its message. A lock refusal or `KdError` in a later batch returns false with that count. A marks write failure stays a warning and the loop goes on.

Tests should pin the new refusal texts. The existing N5 case now expects "本币单据的汇率必须为1". Crafted rows should check an invalid type, an empty number, a case-only duplicate, a blob text, a bad date, a currency mismatch with the subject, and a control subject. The shared fixture needs a settlement subject that is not AP-controlled. A run longer than one batch should leave marks for every batch.